The community test server can fail an endpoint with an error status, a 502 HTML page, a slow body or a substitute JSON reply. It has no way to imitate a broken download host that answers 200 and then streams a body of no stated length that never ends. Clients need to be tested against that, to show they cap what they read and let go. Add a failure answer, set by the name "endless" from the command line or through /_admin/failures, that does this.

Today a switched endpoint's answer is one of the kinds status, html, slow or reply. parse_failure accepts only those texts and rejects anything else with a message listing them. I am adding an endless kind. It parses from "endless" and its text() gives back "endless". The rejection message, the header comments and the usage help all have to name it too. In Router::switched it sends a 200 through a chunked content provider. A chunked response states no Content-Length, which is exactly the broken-host shape I want. A fixed body of some large size would not do this, and neither would reusing send_slowly, which ends after its pieces. The provider writes one shared piece of zeros, 1 << 20 bytes, reused on every call so memory stays flat. It stops when sink.write fails because the client has gone, or when server.is_running() turns false. Without that second check a stopping server would probably hang on a reader that never quits.

The test sets "endless" on /api/news and reads with a content receiver that returns false once 64 MiB has arrived. That amount is well past any sane client limit. The test pins down several things: the status is 200, there is no Content-Length header, at least that many bytes arrive, and every byte is zero. It also checks that the admin listing shows the rule as "endless". Finally it turns the switch off and expects a plain 200. That proves the abandoned stream leaves the service answering the next request as usual.